The playback test suite holds small tests that overlap one another and lines far longer than the project's usual width. One example is a standalone test that checks an empty list ignores the transport. The suite should be tidied: fold these checks into the tests that already cover the same situation, and wrap the long lines. Coverage should stay the same, with fewer tiny test functions to read.

This file holds a test, nothingLoadedIgnoresTransport. It builds an empty PlaybackFixture, then calls clickPlayButton, jumpForward and jumpBackward. It checks that the controller is not moving and that player1 never got "play" or "jumpForward". The start tests already have emptyListRefuses on the same empty fixture, and it asserts that player1.calls is empty. If that test issues the same three transport calls before its checks, it covers everything the separate test did, and the empty-calls check is stronger than the two contains checks. So I drop the standalone test here and move the calls and the moving() check into emptyListRefuses. The calls have to come before the playAtIndex(0) and calls.isEmpty() assertions, so that the empty check also covers anything the transport might have triggered.

The other change in this file is layout only. In the jump test, the QCOMPARE on the jumpForward or jumpBackward count is too long, so I wrap its expected value onto the next line. Behaviour stays the same there: the count is still 1 after the second jump is ignored while the controller is moving.